When a process forks after the shared task pool has been set up, the child hangs as soon as it fans work out. Fork copies only the calling thread, so the pool's worker threads do not exist in the child and nothing ever picks up queued work. Forked children should still complete parallel loops, parallel invokes and watched runs, with polling and cancellation still honoured, and without deadlocking.

Right now `the_pool()` lazily creates a `Pool` holding a `tbb::task_arena`, and it is never destroyed. `pool_concurrency()` reports the slot count, and `watched_run` hands `tasks` copies of the task to the arena. The calling thread then waits on a condition variable while it polls. In a forked child the TBB workers are gone, so that wait never ends. Tearing down and rebuilding the arena in the child means relying on TBB internals after fork, which is fragile. It is simpler to notice the fork and run everything on the calling thread.

I register a `pthread_atfork` child handler inside the one-time initialiser of `the_pool()`, so only a fork after the pool exists marks the child. A fork before that leaves the flag false, and the child builds its own pool on first use. The flag is a relaxed atomic read by `pool_forked()`. `pool_concurrency()` returns 1 when it is set, and the `parallel_for` and `parallel_invoke` templates run their bodies inline in that case.

`watched_run` is the awkward one, because its caller never takes part in the work and only polls. On the calling thread nobody is free to poll, so `run_here` runs a single copy of the task and has `ItemClaims` itself call poll between items once `period` has passed. When the watch fires, the run returns false, and that takes precedence over a pending exception. Otherwise the exception is rethrown. A test should fork after touching the pool and check that the child finishes each kind of fan-out. It should also check that a poll returning true stops a watched run early in the child.